The shell's main window and the other windows still carry names like frmMain, frmHelp, Form1 and Form2, reached through a free shell::Main() function. They should get descriptive names, and every caller must follow so the build stays whole. That includes the startup benchmark, the gallery, the app entry point and the test support.

The startup benchmark includes "shell/frmMain.h" and, in showWindow, starts our window through shell::Main(), then casts it to QWidget to compare it against barewindow::create. The header comment describing BM_StartupInProcess also names shell::Main(). With the main window renamed to shell::MainWindow, its header becomes "shell/main_window.h" and it is started through the static MainWindow::start(). This file then needs only the include and the call changed, plus the comment. The QWidget cast, waitShown, close and the timing stay exactly as they are. The measurement stays comparable because only the names change.

The same rename reaches the standalone startup program, the gallery, the app's main, the windows benchmark and the test Program helper. They should all move together so nothing still includes the old header. The check is that the benchmark builds and BM_StartupInProcess still reports our window as shown.